When any file exchanged with the external solver is a named pipe, the run hangs for good and only SIGKILL ends it. This covers the case's "-4.dat" file, the matrix and right-hand-side binaries, IsSolved.dat, info_solver.dat and the solution vector read back, whether the pipe was there before the run or the solver left it. The restart file already refuses such things at once. Every exchange file should do the same: anything but a regular file in its place is refused immediately with an error naming the file and saying it can't be read or written.

Today the exchange files go through the standard streams. BinaryWriter opens an std::ofstream with truncation, WriteInSolvedFile writes the flag through another ofstream, and ResidualOfMatrixFiles reopens the index and value files with std::ifstream and reads them back in blocks. ReadWholeFile first calls RefuseDirectory and then reads through an ifstream, while ReadInfoSolverFromFile and ReadExternalPathFromFile open their files with ifstream directly. An ifstream or ofstream on a FIFO blocks inside open() until a peer shows up. Nothing else looks at the file type, so a pipe holds the run forever. Only a directory is refused, and only on the ReadWholeFile path.

The restart file already has the protection I need. OpenRestartFile stats the name, calls RefuseNonRegularFile on what it finds, and opens with O_NONBLOCK so that a pipe slipped in after the stat is still caught on the open descriptor. ReadFully and a descriptor wrapper do the I/O. Rather than bolt a stat check onto each stream, which would still leave the blocking open racing the stat, I will generalise that helper into OpenRegularFile, rename RestartDescriptor to FileDescriptor, and move every exchange file onto it. The restart file's callers switch to the new names. RefuseNonRegularFile probably covers directories too, which makes RefuseDirectory redundant, so I drop it.

ReadWholeFile needs one change in meaning. It has always returned false for a file that "cannot be opened", not only for a missing one. So OpenRegularFile gets a third argument, failureIsMissing. With it set, a read whose stat or open fails for any reason returns -1 rather than throwing, while writes still throw. ReadWholeFile then loops ReadFully in 64 KiB blocks and clears the text first. It returns false for -1 from the open and throws "cannot read" on a negative ReadFully. ReadInfoSolverFromFile and ReadExternalPathFromFile go through ReadWholeFile into an istringstream and ignore the result. A missing file therefore still yields no words, the same as the failed ifstream did.

For the residual check, ReadFully returns short only at end of file and -1 on failure. So a read error now gets its own "cannot read" naming the right file, where before a short gcount sent it to the generic "changed while it ran" message. A short read still means the files changed. For the trailing-data test I read one byte from each file and require exactly 0, so both a leftover byte and a read error count as a change. The blocks become unsigned char, and the digest gets a cast to char.

On the writing side, BinaryWriter holds a FileDescriptor, Flush uses WriteFully, and Close reports "cannot write" when the descriptor's Close fails. WriteInSolvedFile builds its text with std::to_string and writes it in one call. It then checks the result of Close together with the write, with Close evaluated first so the descriptor is always released. The open-for-writing failure message now comes from OpenRegularFile instead of the constructor.

The test I want is an end-to-end one over every exchange file, each case putting a FIFO in place and asserting the refusal text: the quoted name, then "is a named pipe, not a regular file: it can't be", then "read" or "written". The case's -4.dat file, the three binaries and IsSolved.dat are piped before the run. info_solver.dat and Vector_x.dat are piped by the solver script itself, which proves that files read after the solver runs are checked too. Each case runs with a time limit, so a hang shows as a failure and not a stuck suite.